In the ribbon widget header, the access specifiers (public, protected, private) and the Q_SIGNALS section markers sit at column zero. The other headers use the same flush-left style, and it conflicts with the project's intended formatting. Specifiers and section markers should be indented one level inside the class body, consistently across headers, so the code reads uniformly and formatter runs produce no spurious churn.

In this header, RibbonCheckBox and RibbonSpinEdit each put their public, protected and private labels at column zero, and RibbonProgressBar puts its public and private labels there. RibbonSpinEdit's Q_SIGNALS label does the same, while the member declarations under them are indented four spaces. The headers for CommandRouter, PrintPreviewPane, RibbonApplicationMenu and Ribbon use the same flush-left layout. The wanted style places those labels two spaces in, halfway to the members. That matches a formatter setting of an access-modifier offset of minus two with a four-space indent, though that config still needs a look. I am changing the indentation of those label lines and nothing else. Member order, comments and declarations stay as they are, and so does the Q_OBJECT line, which is a macro and not a label.

I am treating Q_SIGNALS like the access labels because moc and the formatter see it as a section marker. Leaving it flush-left would look inconsistent next to the indented public and private. The one thing to check is that moc still parses a Q_SIGNALS label indented this way. Leading whitespace does not matter to it, so behaviour should not change. The same adjustment goes into every header that shares the style. No unit test applies. The check is that the project still builds, moc output is unchanged, and a formatter pass over these headers leaves them as they are.